The code that sends an SMTP message mixes two jobs. It builds the MIME message: the From, To and cc headers, the subject, the text part in quoted-printable or plain form, the multipart boundaries and the attachments. It also drives the socket and SMTP transparency. So the MIME output can only be checked through a live send. I want the building of the message to stand apart from the SMTP session, so it can be tested and reused against any line or byte receiver. What goes over the wire, the progress and failure notices, and the abort behaviour must all stay the same.

At present `sendMessage` does everything after DATA. It sets `m_inMessage` and resets the dot stuffer, then writes each header through `SendLine`. It checks `m_aborted` inside the To and cc loops. It chooses quoted-printable when `HasEightBit` finds 8-bit text and writes the multipart or single-part content headers. Then it pulls fed text from `OnFeedData`, writes the mail text through `sendMessageText`, and loops over attachments through `sendAttachment`. Last it ends with CR LF ".". `sendAttachment` fills in defaults on the slot and dispatches to the four `Send...Attachment` writers, which live in a separate file. It turns an `AttachmentFileError` into `Attachment_Failed`. All of this is member code on a socket class, so none of it runs without one.

I plan to split the work along what the composition actually needs. That is three ways to emit output (a line, raw text, raw bytes), a way to ask whether the send was aborted, and a way to report info such as `Text_Size`, `Text_Progress` and `Attachment_Failed`. I'll define that as a small sink interface. SendMail implements it privately, so its public surface doesn't change. Its existing `SendLine`, `SendText`, `SendData` and `DoMailInfo` become overrides, and `aborted()` returns `m_aborted`. A separate writer takes the sink and the boundary. It gets the header, text part header, text, attachment and closing boundary steps, plus the attachment encoders and `sendPartHeader`. I'll also move the `Recipient` split helper into its own header so the writer can use it. I considered having the writer build a string and hand it back, but attachments are streamed in blocks with progress reports. Buffering whole files would change memory use and when the progress notices come out. A sink keeps the streaming as it is.

SMTP transparency stays in SendMail. The dot stuffer, `m_inMessage` and the final "." are protocol, not MIME. They go into `beginMessageData` and `endMessageData` next to the transmission code. `endMessageData` keeps the rule of skipping everything when aborted and adding CR LF only if the stuffer isn't at line start. The fed text is also a SendMail concern, because it calls the owner's `OnFeedData`. I'll move that loop into `sendFedText`. `sendMessage` then calls it between the text part header and the mail text, the same order as now.

The abort paths need care. Today an abort during the To or cc loop returns before anything else is written, including the final ".". So the header step has to report whether it finished, and `sendMessage` must return if it did not. The attachment loop keeps its `m_aborted` check before each file. The slot pointer must stay non-const, because choosing an encoding and filling in the default content type and disposition write back into the slot. Only the first `attachmentSlotCount` attachments get a slot; the others go as base64 octet-stream. An unreadable attachment must still report `Attachment_Failed` and let the loop go on.

Once the writer owns `sendMessageText`, `sendAttachment` and the attachment encoders, I'll take them out of the SendMail header. I also need to check that the attachment writers' file moves or is rewritten against the sink. The build files and any code that uses `textBlockSize` probably need updating too.

A test should use a fake sink that records calls. It should pin down the header order, the us-ascii versus ISO-8859-1 charset choice with the quoted-printable encoding line, and the text part header that appears only for multipart mail with text. It should also check the boundary and closing boundary lines, the text size and progress notices, and the defaults written back to slots. It should check that an abort flagged during the recipients makes the header step report failure and stops all further output. On the SendMail side, a check should confirm that the final "." still appears only on a completed send.